A focused control keeps drawing its focus cue even when its window no longer has the keyboard, for example when another program is in front. The focus cue should show only while the control's window holds the keyboard, and come back when it returns, so users can tell where typing goes.

Today detail::SetForeground only calls NotifyChanged on the old and new top-level windows, so only their captions are drawn again. The focused control inside each window is never invalidated, so its focus cue stays as it was. The control's paint probably also needs to check whether its top-level window is the foreground before drawing focus. That check is in other code and still needs a look. Rather than invalidating the whole window tree, I'll have both sides of the foreground switch go through one helper. It notifies the caption and invalidates just the focused control for that window's context, when one exists, is still known to Find, and sits under that top-level window. Null or vanished windows must be skipped, because old can be null or already destroyed.

The Look test should pin down the focus states. The control first shows focus. After WindowManagerFocusElsewhere it paints exactly as it does unfocused. After WindowManagerFocus(f.hWnd) it paints exactly as it did when focused. This should hold before the existing checks that focus goes away and that disabled states show. The file header comment should also say focus shows only while the window has the keyboard.